The backup code takes the whole file layer for everything it does, although most of it only works on folders: it lists, measures, reads whole and removes files. The one savegame file the editor holds open sits in that same object, so nothing in the signatures says which functions may seek, read, write or close that file. This makes the backup code hard to reason about and hard to test. I want the signatures to show what each function really uses. The folder functions should not be able to reach the open savegame. The one function that copies through the open file should be handed that file explicitly.

Right now `SicherungenVon`, `SperreSpielstand`, `SichereOffenenSpielstand`, `Prune`, `RaeumeAuf`, `WerteVon` and `RemoveBackup` all take a `FileLayer&`. That one object does two jobs. It answers path questions such as `fullPath`, `listFolder`, `length`, `readFile` and `removeFile`. It also owns the editor's single open file, with `openStamp`, `seek`, `read`, `openForWriting`, `closeWriting`, `open` and `closeAll`. In `Speichern` the same `files` reference is used to write the savegame, to make the backup and to remove a refused backup. In the restore path, `HashOfFile` opens a backup through that one open file and calls `closeAll` on it. A reader cannot tell from a call site whether the savegame handle is touched.

I am splitting the layer into two parts. `FolderLayer` keeps the path-based operations. `SavegameFile` holds the open file. The editor gets a `savegame` member next to `files`. Every backup function that only walks folders takes `FolderLayer&`. `SichereOffenenSpielstand` takes a `SavegameFile& open` first and then the folder layer, because its comment already says it copies through the open file. I am updating that comment to name `open`. I considered keeping one class and only documenting which calls touch the open file. That doesn't let the compiler stop `Prune` or `RaeumeAuf` from seeking the savegame, and tests would still need a fake of the whole thing. Passing two references where both are needed is a little noisier, but it is honest.

The split needs care where helpers mixed both jobs. `RememberDisk`, `CheckContent` and the hash helpers `HashOfOpen`/`HashesOfOpen` move to `savegame`. `HashOfFile` in the restore code needs both: the folder layer to measure the file, and the open file to read it and then `closeAll`. The Windows note about not replacing a file held open still applies to that open file. `refuseUnwritten` must close writing on `savegame` and remove the backup through `files`.

While touching these places I am also tidying how a folder is taken from a path. `RaeumeAuf` takes the folder with `FolderPart` and `Exists` cuts the file name off by hand, and each falls back to "." when nothing is left. `UniqueName` glues folder and name together with that same `FolderPart` helper. Those places should use one shared way of splitting and joining paths. Its "." fallback for a bare file name has to cover what the hand-written code did, and I need to check that helper for that. Callers in the other editor files and the test fakes probably all need the new types too. That still needs a look across the project.

Tests should pin down a few things. Listing, pruning, cleanup and `WerteVon` must work with a folder fake that has no open file at all. `SichereOffenenSpielstand` should read its bytes from the `SavegameFile` it is given. A refused save should still remove a backup it just made and close writing. Cleanup should still find leftover restore copies when the savegame path has no folder part. `UniqueName` should still produce a name in the same folder as `path`.